The progress window's state lives in function statics inside ShowProgressMessage, so nothing can close an open window or start afresh within a run. Tests need a way to close the window, reap zenity, and have the next call open a new window.

Today ShowProgressMessage keeps the pipe to zenity, zenity's pid, a gone flag and the phase counter of a bar without a figure as function statics. Only the process exiting closes zenity's input, and once the window has gone it never comes back. That is why each progress test runs in a fresh process. There is no way to close a window still open, or to check that its zenity is reaped. I am moving these four fields into a progress_state struct with one global instance, g_progress, declared in the header. I am adding a reset() method that closes the pipe. If zenity has not ended by a WNOHANG waitpid, reset() sends SIGTERM and waits, because zenity may keep its window open after its input ends. Then it restores the defaults. The header needs cstdio for FILE.

A clearing function on the statics would keep them hidden, but a struct puts the state next to its reset. In ShowProgressMessage, references to two of the fields, wind and gone, keep the body nearly the same. When zenity is found to have ended and is reaped there, zenity must drop to 0, so a later reset does not wait on a pid already reaped. A test should show that after reset() no child is left unreaped. It should also show that the next call starts a second zenity, giving two runs, and that this second window's end is seen.